The RTF reader accepts lengths that no page can hold, such as indents, spacing, tab stops, row offsets and cell edges out to 31680 twips or, for cells, ten times that. A file that uses such values by the thousand makes layout produce page after page of empty space. Lengths should be capped at what the system's page can actually hold, across and down, so hostile or broken files still lay out sensibly.

Right now the parser funnels almost every length through one `Twips` helper that clamps to ±31680. `\cellx` is even looser, allowing up to 10 × 31680. `\deftab` and the row padding use the same 31680 ceiling. That single number ignores direction. A space-before or line spacing is a vertical length, and an indent or tab stop is horizontal. Neither should exceed the page it sits on, so I want two bounds tied to the default page. I'll put them in the formatting-state header as `kRtfMaxAcross` and `kRtfMaxDown`, taken from `TRtfPage{}.width` and `.height`, which is why that header now includes rtf_types.h.

The parser then needs separate `Across` and `Down` helpers. Tab positions become non-negative and capped at the width. Gap and padding are capped at half the width, since they apply on both sides. `\cellx` uses the plain width clamp. Tests should feed huge `\sb`, `\li`, `\cellx`, `\tx` and `\deftab` values and check that each is stored at the matching bound, and that the page count stays small.